Start-up spends about a third of its CPU time on TLB misses (on a virtual machine, nested page walks). The cause is that the large series frames walked by every allocation and collection sit on 4 KB pages. These frames should be backed by huge pages where the kernel offers them. Nothing should change where it does not.

Today allocate hands back committed read-write (optionally executable) memory of the asked size on ordinary pages. release takes the address and size and throws the page-release code on refusal. Every series frame is walked by each allocation and collection, so each 4 KB page of a frame costs a TLB miss. I plan to give data requests of LARGE (1 MB) or more a HUGE_PAGE (2 MB) alignment and ask for transparent huge pages. A request below HUGE_PAGE, such as the first 1 MB frame, is rounded up to one whole huge page so that it can actually be one. A bigger request is mapped at its asked size, with huge pages for its whole 2 MB spans and small pages for the tail.

The rounding makes release delicate. Callers pass the size they asked for, so release has to apply the same rounding itself before unmapping, and the header comment should say so. Getting the 2 MB alignment probably means over-reserving and trimming the ends. Executable requests are not data requests, so they should keep today's path. Where the kernel gives no huge pages, the memory must still be correct and only its pages smaller. A test should check the HUGE_PAGE alignment for sizes at and above LARGE, a clean release of a sub-2 MB request, and allocation without huge-page support.